On the agency report page, choosing the used cover notes report and pressing View checks that the book number has the form "B-99999", then does nothing. The agent never sees which cover notes of that book have been used. View should read the used cover notes of the entered book from the server and show them as a listing. When there are no records, the user should see the "No record found." message. Any other refusal from the server should also be shown to the user, not passed over in silence, and the status bar should end at "Done".

Today, in CmdView_onclick, the optUsedCNotes branch only validates the book number. A missing dash gives 2110127 and false, a well-formed number returns true, and nothing else happens. The page has proxy calls for the other reports, such as UpdateProduction and UpdateBusinessProduction, but none for cover notes. I mean to add a call to "UlvoGIUWR.CoverNote.ReadUsedCoverNote" and record it in the header's list of server calls with its arguments: user, agent, prefix, first and last serial, with an XML reply.

The serial range comes from the book number. I split the text on "-" and take the number after the dash. The first serial is the book number times 100 plus 1. The last is the book number times 100 plus the value of system parameter 1036, probably the number of cover notes in a book. I build the request from the cached user ID, the cached agent code, the prefix before the dash and the two serials, separated by \uFFFB. Status 1 means "No record found.", so it gets message 1010001. Any other non-zero status gets 1319999 instead of being dropped. Both messages use the title "Used Cover Notes Listing", kept as a constant next to the app id. Every path ends by setting the status to "Done".

For the listing I reuse UsedCNReport from pages/admin/agency/used_cn.h rather than opening a ReportListing.asp window like the other reports. That window is built from query parameters, while this reply is XML that UsedCNReport already knows how to render through ShowUsedCNotesList. The page makes the report on first use and keeps it in a unique_ptr, so repeated views reuse one object. An accessor, UsedCNotesReport, lets tests inspect what was shown. CmdView_onclick calls ShowUsedCoverNotes only after validation passes, so the split always finds a second part.

The existing ViewChecksTheBookNumber test has to change. It should turn the local table off and answer the browse for parameter 1036 with "50". The proxy is not answered in the test, so the read is refused and the valid "B-99999" case now shows one box where it showed none. The two malformed cases must still return false and show no box. A later test could pin down the serial range sent, 9999901 to 9999950, and what is shown on success.